When a user types a path in the window that names a FIFO or a device node such as /dev/zero and clicks Download, the updater should not try to read it as an image, because that can block or read without end. Instead it should show one clear box saying the file cannot be read because it is not an ordinary file. It should send nothing to the device and leave the window free for the next click.

The Download path takes whatever the path line holds and opens it as an image file. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so Download can hang or run on and the window is stuck. The fix is to check the file type first, with a stat-style check, and refuse anything that is not a regular file. Doing this only after the read fails would be too late, because the open or read itself is what blocks. The refusal has to come through the existing "Cannot read the file" box, with the line "It is not an ordinary file." after it. It must return before any bus traffic and must put the operation buttons back. The same kind of guard probably belongs wherever the settings file is read at start-up. There, a FIFO, a symlink to /dev/zero, or a huge sparse file should give one error box and let the window come up with the defaults.

The test should put a DownloadDevice on the bus and make a FIFO in the temp folder with mkfifo. It then runs the same steps for both the FIFO and /dev/zero: set the path line, raise the text change, tick, clear messages and trace, and click Download. It expects exactly the one message text, nothing sent to the device id, and the operation buttons free. Testing the FIFO matters most, since a wrong order (open before checking) would make the test itself hang, so it guards that ordering.